When the music helper process is stopped by a signal while it loads or plays, for example by SIGSTOP or a terminal stop, the watchdog reports that the disk or file stalled. That blames the wrong thing. The player itself stopped answering, whatever file it was reading. The fault should say that the player stopped and give the signal's name, the same way a crash does. Separately, when the helper is lost, nothing goes to the log saying which helper process it was or why. That makes failures in the field hard to diagnose.

Today onWatchdog in HelperMediaDevice fires while a file is loading or playing. Once it decides the helper has gone quiet, it always calls lose with Kind::Stalled and empty detail. It never asks why the helper is silent. A helper held stopped by a signal looks the same as one stuck on a slow disk. Higher up, a stall is read as the file's fault, so the file is probably skipped or reported as unplayable when it is fine.

The Helper struct already has a pidfd, or the pid as a fallback, and it already checks how the process exited. I can ask the same way whether the process is currently stopped. I will call waitid with WSTOPPED | WNOHANG | WNOWAIT, using P_PIDFD when the pidfd is valid and P_PID otherwise. WNOWAIT matters here because it leaves the state in place for the later reap. The helper counts as stopped only if it is not already reaped, the call succeeds, si_pid is nonzero (nothing to report otherwise) and si_code is CLD_STOPPED. In that case I return si_status, which is the stop signal. In onWatchdog, if there is a helper and it has a stop signal, I report Kind::Crashed with strsignal's text as the detail. Otherwise the old Stalled path stays. I considered sending a probe or lengthening the timeout, but asking the kernel directly is cheaper and gives a definite answer.

For diagnosis, lose should write a qWarning with the helper's pid, a short phrase for the kind, and the detail when there is any. It must do this before endHelper clears the helper. A small kindName switch gives those phrases, with "failed" for the kinds that have no better wording. The dialog text for Crashed elsewhere becomes a generic "player stopped unexpectedly" message rather than blaming the file.

Existing tests that SIGSTOP the helper now have to expect Crashed with strsignal(SIGSTOP) as the detail. That covers unansweringHelperIsReplaced and the openNeverWaits case. I also want a new data-driven test covering SIGKILL and SIGSTOP during play. It should check that the TMediaPlayer owner gets exactly one fault for the right file, with kind Crashed and the signal's name as detail, and that the helper is gone. It should also expect the new "music helper <pid>" warning.